Several spots in the SMTP code and its tests are out of step with the project's formatting style. The table of cases in the test about a reply to one recipient concerning that recipient only packs several fields onto each line, with uneven comment spacing. Struct field comments in the transaction and message headers are misaligned with their neighbours. I want these brought into line with the house style, with no change in behaviour or in test data, so that formatting checks pass and later diffs stay free of whitespace noise.

In the test AReplyToOneRecipientConcernsThatRecipientOnly, the Case struct's trailing comments on rule and silentEnd have extra padding before the slashes, unlike the other fields. Each of the three initializers is wrapped by hand at an arbitrary column, so one case's fields spread over two or three lines in no fixed pattern. The layout does not match what the formatter would produce. When the initializer does not fit on one line, the formatter probably puts each braced element on its own line. Elsewhere, the comments on takenRecipients and deferredHere in SmtpTransaction are not aligned with the block around them, and in MailMessage the comments for deferred and recipientCopy, including their continuation lines, are indented differently from their neighbours.

I mean to let the formatter's layout win rather than tune the hand wrapping. One field per line makes each case easy to scan against the struct: to, rule, reply, silentEnd, connections, reached, status, deferred, refused. Any other hand layout would only be undone by the next formatting run. In the headers I only shift comment columns and the indent of their continuation lines. The wording stays the same.

The risk is changing a value by accident while reflowing. Each case must keep its exact strings, the silentEnd flags false, false, true, the connection counts 1, 2, 1, the reached and deferred lists, the statuses MAIL_DELIVERY_ACCEPTED, MAIL_DELIVERY_ACCEPTED, MAIL_DELIVERY_UNCERTAIN, and refused 0, 0, 1. No new test is needed. The existing test should pass unchanged, and a formatter check over these files should report nothing further.